The DirectDraw window's loop has no pacing of its own. While the window is active and its queue is empty, it only restores surfaces and turns again, relying on peeking to pause. Once peeking returns at once, as on Windows, it spins a core. It should idle at about the display's refresh rate, and input must still end the wait immediately.

In RunDXWindow, when PeekMessageA finds nothing and WindowActive is set, the loop calls RestoreSurfaces and goes straight back to peeking. It only avoids spinning because PeekMessageA currently waits up to the next refresh tick when no frame was presented since the last look. That wait uses tFramePresented and NoteFramePresented. I am moving PeekMessageA to return immediately, as the real API does, so each presenter has to pace itself. WaitMessage is wrong here because it blocks until a message arrives, and the active loop must keep turning to restore surfaces. A plain Sleep would hold input back for the whole interval.

So I wait with MsgWaitForMultipleObjects, passing no handles, QS_ALLINPUT and a timeout of 1000/60 ms. Integer division makes that 16 ms, which is close enough. The platform layer needs this function and the QS_* defines. Like WaitMessage, it wakes only on messages that arrived since the queue was last looked at, and that is fine because we have just peeked. The GL loop needs its own pacing as well. A test should check that a peek-and-wait loop makes roughly one pass per 1/60 s (at most 45 in 500 ms). It should also check that a mouse button pushed from another thread ends the wait with WAIT_OBJECT_0 and can then be peeked.